Move ordering in PickMoveSlow spends more time than it should. Once enough slots have been selected one at a time, the remaining keys are sorted with a general-purpose sort, even though most of these tails are short. The per-slot best-key scan is also slower than it needs to be. Make both faster while keeping the resulting move order exactly the same, since this runs at every node of the search.

PickMoveSlow works on packed int64 keys. The score sits in the high 32 bits and MaxMovesPerPly - k in the low bits, so all keys in a list are distinct and tie-breaking is built into the key itself. Once k - first reaches SelectedSlots, the code calls std::sort with std::greater on the range from k to last and writes every slot. Most tails that get this far are short, so introsort overhead dominates. I plan a small descending sort helper that uses insertion sort up to 24 elements and std::sort above that. Because the keys are unique, any correct sort gives the same order, so stability does not matter. Ranges of zero or one element must still be handled: the loop starts at begin + 1 and does nothing when end - begin is at most 1.

The linear max scan, used while k > first, reloads keys[best] on every iteration through a branch that is hard to predict. I will keep the running maximum in a local bestKey and update it and best with conditional selects, which the compiler can probably turn into cmov. The strict > stays, so the result is identical. A test should check that the full slot order produced by PickMoveSlow is unchanged on lists both under and over 24 entries, including empty and single-element tails.